Several benchmarks each make their own scratch folder of input files. They handle it in different ways. One hard-codes /tmp and removes the folder through a destructor. Another removes it with an atexit callback. The codec benchmark now needs temporary files as well. The duplication is already drifting apart, and TMPDIR is ignored, so runs on machines where /tmp is unsuitable leave files in the wrong place or fail. I want one shared way for a benchmark to get a scratch folder that respects TMPDIR and is removed with everything in it when the program ends.

The shared benchmark header already gathers the helpers the benchmarks have in common: CompareInTurn, the repetition setup, and the peak-memory measurement in a child process. The scratch-folder handling is still copied from file to file. The thumbnail benchmark has a local ScratchFolder struct whose path comes from mkdtemp on a fixed "/tmp/bench_thumbsXXXXXX" pattern. It calls remove_all in its destructor and does not check whether mkdtemp returned null. The batch benchmark calls mkdtemp itself and registers an atexit lambda that goes back through Folder() to remove the folder. Neither honours TMPDIR.

I'll put a ScratchFolder class in the common header. It takes a tag, builds the pattern under TMPDIR (or /tmp when TMPDIR is unset or empty), and stores an empty path when mkdtemp fails. It has path() and file(name) accessors and is non-copyable, and it calls remove_all with an error_code in its destructor so teardown never throws. I prefer RAII to atexit. Callers keep the object as a function-local static, and as long as nothing else touches it at exit, the normal static destruction order removes the folder once. The codec benchmark can also hold one as a local while it builds its files and keep only their bytes in memory.

The callers then change. The thumbnail and batch Folder() functions hold a static ScratchFolder and return an empty string when the path is empty. The batch file's snprintf name loses its leading slash, because file() adds the separator. The thumbnail copy_file calls should take an error_code. A check should confirm that the folder lands under TMPDIR when it is set and is gone after a normal exit.